Selecting a cell in a very wide grid is slow or memory-hungry. A small file can declare a grid with millions of slots in a row. Today, selecting a far cell in such a grid builds a String of the row just to read one slot. Selection should read the cell in place, so that clicking or moving to any cell stays cheap however large the declared grid is.

SelectCell reads the cell text with GetGridCell(rc, ARow) up front. It reads it again after HideInplaceEdit in both the checkbox branch and the editing branch. The comment I want to leave says the trouble is that, for a row of millions of slots, reaching a far cell means building a String for a slot instead of reading it where it lies. Probably GetGridCell copies or materializes row storage on the way. The text is still needed as a String, for the checkbox and editing logic. So I will construct it from a read-only view, GridCellView, and keep every comparison that follows unchanged.

All three reads have to switch, including the two re-reads after the inplace editor hides. If they did not, the cost would come back on exactly the edit-commit path. The view must be copied into a String immediately, because hiding the editor may write the cell and invalidate the view. A test should select a distant cell in a grid with a huge declared width. It should check that the text read matches what GetGridCell returns, and that the checkbox toggle and edit-commit still behave as before.